When the profile changes, the recordings list empties, but the information pane still shows the title, current name and description of the recording that was selected before. The pane should go blank along with the list, so it never describes a recording the list no longer contains.

In cboProfiles_Click the profile switch resets the grids and calls grdMovies->Clear(), then goes on to re-initialise channels. Nothing tells the recordings information pane that its recording is gone, so the labels keep showing the old text. The pane probably only refreshes on a row change, and clearing the grid may not fire one. Rather than depend on a grid signal, I'll have the profile switch itself clear the pane right after grdMovies->Clear(). I'll get it through Recordings().Information() and call ClearInformation() on it. Information() may return null if the view has no pane yet, so I check for that first.

The test fills TSEITDisplay1 with a name, current name and now-description for the row it adds. After the options dialog picks a new profile, it checks that lblName, lblCurrentName and lblNowDescription are all empty, along with the zero-row grid it already checks.